When Enter is held from the page before and the desktop queues its repeats faster than the briefing's passes run, the briefing builds up a backlog of repeats. After Enter is let go, that leftover backlog can still end the briefing, even though nobody pressed anything. A key pressed while Enter is held also answers a pass late. The briefing should end only on a real new key press, with no lag.

Each pass, Load_mission reads just one key from the buffer through briefing_key_waiting. If passes are slower than the desktop's repeat rate, the held Enter adds, say, two entries a pass while only one is taken away, so the queue keeps growing. Once Enter is released it is probably no longer counted in held_before, so the stale repeats still waiting count as answers. Any real key also sits behind the Enter repeats and is read a pass later than it should be. Reading faster or slowing the repeats would not remove the cause. What I want is to drain the whole buffer in every pass. I take the first key that was not held before the page came into view and drop the rest. The held_before check is done on each key as it is read until one is taken, with a bounds test against KEY_MAX. I cap the loop at 64 reads, the size of Allegro's buffer, so a pass cannot spin forever while repeats keep arriving. The loop stops when briefing_key_waiting returns 0.

The tests need a new scripted case where two Enter repeats are queued on each of 40 passes, then Enter is released and K is pressed at pass 45. The briefing should end on K at pass 46, not earlier on stale repeats. The "another key while Enter is held" case now ends one pass sooner, at 31 instead of 32, because K no longer waits behind the queue. The comment describing the scripted keyboard must also say that the whole buffer is read in each pass.